When a component is freed, its owner tells each sibling that it is going. If one sibling reacts by freeing another sibling during that notice, the freed one may still be asked afterwards, or a later sibling may miss the notice. The notice should skip any sibling freed mid-way, still reach every sibling that survives, and leave the owner's list consistent and in order.

Freeing a component sends opRemove to its siblings through Notification. The broadcast probably walks the owner's component list by index or over a copy taken beforehand. Either form breaks if a Notification handler frees another sibling. With a copy, the freed sibling is still in it and gets called after it is gone. With a live index, removing an earlier entry shifts the rest, so one sibling is skipped. I want the walk to check, before each call, that the sibling is still owned. It should also stay correct when the list shrinks under it, for instance by re-finding its position or tracking which entries are already done, rather than trusting a stale snapshot or a raw index.

The test builds owner, then "G", then a Freer, then a victim Holder, then an after Holder, and frees "G". The Freer's handler frees the victim once, and only when the notice is not about the victim itself. The test should pin three things: "after" still hears "G:remove", the owner ends with two components, and Components(0) is the freer and Components(1) is "after". The victim comes after the freer in the list, so a wrong walk would call it once freed. Running the test under a memory checker would expose that.